A maintenance tool can take a log file's lock and truncate it while another process has the file mapped read-only. That reader then dies with SIGBUS. Readers need to keep maintenance out while they are open, and they must never stop a writer from opening or appending. A reader that arrives while a tool holds the file should wait a bounded time and then get in if the tool finishes. If the tool does not finish in time, the read-only open should fail cleanly, and the stream reader should report itself as not open.

Today a writer holds an exclusive flock while it is open. The maintenance lock's TryAcquire reports `in_use` when a writer is present and `locked` when it gets the file, and a tool holding `locked` can call Truncate. Readers, meaning the read-only DataLog and DataLogStreamReader, hold nothing. So a tool can cut back a file a reader has mapped, and the reader's next access past the new end faults. The cause is that readers take part in no lock at all.

A reader can't simply take a shared flock on the same lock the writer uses, because that would make a writer's exclusive open fail whenever anyone is reading. I want readers to hold a shared lock of a different kind, as the header comment describes for maintenance_lock.h. Its job is only to conflict with maintenance, never with a writer. TryAcquire then needs a new status, `being_read`, for when readers are present and no writer is. When a writer is open as well, `in_use` should still be reported. On the reader side, a tool already holding the file must not make the open fail at once. The reader should wait a bounded time and then throw std::runtime_error from the read-only DataLog constructor, and DataLogStreamReader should end up with IsOpen() false. The exact wait bound is still to be chosen. It has to be short enough that a test of refusal stays quick and long enough to cover a brief tool run.

The edge cases come from the order of events. A writer opening under a reader must succeed and append at the expected offset, and a writer closing must leave `being_read` in place, not clear it. The last reader leaving must let TryAcquire return `locked` again. Both reader types have to hold the lock, the mapped DataLog and the stream reader alike. The file's header comment and the read-only open comment need updating to describe this.

The first test walks that sequence and checks the status at every step. It opens a reader, then a writer under it that Puts to offset 37, closes the writer, drops the reader, opens and closes a stream reader, and ends at `locked`. The second test holds the maintenance lock and expects both reader kinds to be refused. It then releases the lock from a thread after 100 ms while a reader waits, and checks that the reader gets in and reads the one record.